The start-up error dialog can show only a fixed, translated message. It has no room for the specific reason behind a failure, such as which file or step went wrong. Users and maintainers need that extra detail shown under the localized text, and existing callers must keep working unchanged.

Right now ShowLocalizedError looks up the message for messageIndex in the platform's locale. It passes that text to ShowLocalizedMessage as an Error with a single Yes button, using the localized accept caption and the localized error caption. Nothing case-specific can reach the user. New start-up paths, probably the engine installation work, need to report a concrete cause, and a bare "cannot start" is not enough. I'll add a detail string parameter. When it is non-empty, it is appended after an empty line ("\n\n"). When it is empty, the text is exactly the localized message, as before. I'm not adding a second function or a second message box, so the caption, button and kind stay as they are.

The header declaration gets a default of "" so current callers compile unchanged, and its comment should say where the detail goes. A test should check two things. With no detail, the shown text equals the localized message. With a detail, it equals the message plus "\n\n" plus the detail.